The server's TCP listener has two problems. First, it always binds to every local IPv4 address, so an administrator cannot restrict it to a single interface such as loopback. Second, it handles connection bursts poorly. The listen queue is only 5 deep, so connections beyond that are dropped and those clients keep retrying for up to a minute. A client accepted when no channel is free gets its socket closed with no explanation.

The listener should be able to bind to a named IPv4 address, with empty or "*" still meaning all addresses. A burst of connections should be queued rather than dropped. A client turned away for lack of a channel should receive a proper handshake refusal that carries the no-channel code.

`CommLayer::TcpListen` resolves the port text, opens a non-blocking socket and sets SO_REUSEADDR. It then binds to `htonl(INADDR_ANY)` and listens with `kBacklog = 5`. In `AdoptSocket`, when `AllocChannel` returns no channel, `accepted.result` becomes `COMM_NO_CHANNEL`. The fd is closed immediately and the event is delivered. The client never learns why, and a close that leaves the client's unread handshake bytes behind may reset the connection.

The backlog is the simpler part. The accept path takes each pending connection at once and refuses any past the last channel, so the kernel queue only has to hold a burst until it is drained. A queue of 5 drops the rest of the burst, and those clients fall back on slow retries. I'll set it to `SOMAXCONN` and let the kernel cap it.

For the address, the tcpctr side needs the same parsing, so I'd rather share a helper than parse inside `TcpListen`. I'll have `BindAddressOf(text, &in_addr)` treat empty or "*" as `INADDR_ANY` and otherwise call `inet_pton(AF_INET, ...)`. `TcpListen` takes a new `address_text` argument that defaults to empty in the header, so existing callers keep binding every address. An unparsable address fails before the socket is created, returning `COMM_BIND_FAILED` with `OsStatus(OSG_BIND, EINVAL)`, so no fd leaks on that path. Whoever reads the configuration still has to pass the address through; that call site needs a look.

For the refusal, I'll write a handshake reply in the same shape a refused handshake uses: `HS_WORDS` 32-bit big-endian words built with `store_be32` from `platform/bytes.h`. The words are the header byte count, the marker, the code, the server level/version/packet size constants, and zeros elsewhere. The comment calls it 40 bytes, which means `HS_WORDS` has to be 10. That is worth checking against `request/connection_handshake.h`.

Ordering matters here. First I drain whatever the client has already sent with non-blocking `recv`, so that close doesn't turn into an RST that discards the reply. Then I send with `MSG_DONTWAIT | MSG_NOSIGNAL`: the listener path must never block, and a peer that has gone must not raise SIGPIPE. Only if the whole reply went out do I `shutdown(SHUT_WR)`, and then I drain again for bytes that arrived meanwhile before the caller closes. Send failures are ignored on purpose; the connection is being dropped either way. I only refuse for `COMM_NO_CHANNEL`. Other accept failures keep the plain close, since there may be no reason worth telling the client.

A test should open more connections than there are channels at once and check several things. Every connection completes rather than timing out. The surplus clients read a 40-byte reply whose code word is `COMM_NO_CHANNEL`. The channels that were admitted still log in normally. A separate test should bind with an address of 127.0.0.1 and confirm the listener accepts there. An invalid address text should fail with the bind status, and an empty or "*" address should behave as before.